`pexonctl set` cannot change the keyboard's lighting today. I want `set lighting keyboard` to work with its effect, speed, brightness, direction, colour, cycle and game-group options, and to reach the keyboard with `--apply`. The keyboard holds only two on-board profiles, fed from the first two profiles of the list. When someone edits the lighting of any later profile, the command should say that the change stays in the file and never shows on the keyboard.

The settings side is taking on a keyboard lighting setting that reports `DeviceFamily::Keyboard` and sets `APPLY_GENERAL` in its apply flags. In this command, `RunSetCommand` prints the outcome's "done" text along with the profile id and name, then optionally applies. Nothing there tells the user that the keyboard only mirrors the first two profiles of `store.Profiles()`. Setting lighting on a third profile would succeed quietly, and the user would wait for a change that never comes. The check belongs here, after the confirmation line and before the `--apply` branch. That way it shows whether or not `--apply` is given, because the limit is about the device and not about this one run.

I'll add a small helper, `AmongFirstTwo`. It walks the store's list up to `std::min(size, 2)` and compares each element's pointer with the profile being edited. Comparing pointers avoids trusting profile ids or positions kept anywhere else, and the bound handles lists of fewer than two profiles. The condition is keyboard family, plus the general apply bit, plus not among the first two, so key or macro edits on later profiles don't set off the message. It probably also needs a look whether those edits have a limit of their own. `device/HidDev.h` is included for the flag and family names. A test should add a third profile, set `lighting keyboard --effect 0` on it, and expect the output to contain "the first two profiles of the list only". It should also confirm that editing profile 0 applies to the keyboard's first on-board profile.